A negative DTMAX is reported badly when a transient solution such as SLCRNC starts. The run ends only through the generic "Time step is not positive" message with code 7. That message names the first non-positive constant, so with DTMIN at 0 and DTMAX at -1 the user is told DTMIN is at fault. Control constants that contradict themselves (DTMAX not positive, DTMIN above DTMAX, a negative NLOOP or RELXCA) should be refused where the solution starts. The message should name the constant and its value, carry its own code, and not depend on what else happens to be zero.

Today a bad DTMAX reaches SLCRNC's step check. That check walks DTIMEI, DTMIN, DTMAX and OUTINT in turn and stops at the first that is not greater than zero. It reports "SLCRNC: Time step is not positive@" followed by the constant and its value, with code 7. The test StepThatIsNotPositiveEndsTheRun pins this down. Its "DTMAX negative" row (DTMIN 0, DTMAX -1) expects the message to name DTMIN = 0.000000. Only the "DTMAX negative alone" row, with DTMIN 0.5, gets DTMAX named. The cause of the mistake is the user's DTMAX, but the report blames a DTMIN of 0. The step check treats DTMAX as one more step size, when it is really a setting that contradicts itself.

I want a separate refusal of the control constants that runs before any step logic, where the solution starts. It should name the offending constant and its value, under a settings code of its own: kSettingsCode, 14. The checks module already has a Refusals class. I am giving it a heading, so the final message can say why the solution cannot go on. For this refusal the heading is "No step could be taken". I could instead reorder the step check so DTMAX comes first, but that would still file a contradictory setting under "time step not positive", with code 7. It would also do nothing for DTMIN above DTMAX, or for NLOOP and RELXCA, which the same new check can cover. NLOOP and RELXCA are checked only when defined, since an unset one is not a contradiction.

The order matters. The settings refusal has to come before the step check, so both DTMAX rows now yield the same message, whatever DTMIN is: "SLCRNC: Control constant DTMAX = -1 is not greater than zero@No step could be taken" with code 14. The value is printed as "-1", not "-1.000000". The rows with a zero or NaN DTIMEI, or a zero or negative OUTINT, still go through the step check and keep "Time step is not positive@…" with code 7.

In the test I replace the per-row reason with the whole text after "SLCRNC: ", plus an expected code per row, and tag the code assertion with the case name. The test still requires exactly one message and exit status 1 for every row. The new end-to-end run-checks test should probably cover the other contradictions (DTMIN above DTMAX, negative NLOOP and RELXCA) and the other thermal routines.